A Status that nobody set reads as success, so a result whose status field is forgotten passes as done. In this file, restoreIndexLines and checkPlacesFor report success only by leaving status untouched or returning an empty one. Every success should be stated on purpose, so that a missed assignment never looks like the lines went back into cache.ini.

Today checkPlacesFor ends with {std::move(p), {}}, and restoreIndexLines starts from a RestoreResult whose status is default-built. It returns that as-is in two cases: when no file has a saved line, and when every wanted line is already in the index. After replaceCacheIndex it copies the status only if replaced.index is not ok. So all three successes depend on the default Status meaning success. The wider effort probably stops treating a default Status as success. A stricter Status type would flip every such path at once, and here that would wrongly report failure.

I make each success explicit. The two early returns set Status::success() and say why nothing had to be written. The final path always takes replaced.index and clears restored only when it is not ok, so the status comes from the replacement itself and not from an initial value. checkPlacesFor returns Status::success() in the same way. The header comment on RestoreResult should say the status is not done until the lines are in, or none had to go in. The same brace-to-success() rewrite runs through the other Result producers. Tests should check three things: restoring with no saved lines reports ok, restoring lines already present reports ok with an empty restored list, and a failed replacement returns its status with an empty restored list.